The sidebar's tag list shows only each tag's name. It gives no sense of how many notes carry a tag, so there is no telling a tag that is used everywhere from one used once. Each row should show its note count, dimmed at the end of the row, and screen readers should speak it after the name. The counts have to stay current as notes are edited. Start-up must not slow down as the journal grows.

Today TagPane gives its list view the filter model over TagListModel with the default delegate, so a row paints only the name. The model already follows links for recency: it listens to linksChanged and only does that work once loadRecency has been asked for. I want note counts handled the same way. They get counted in one pass over the journal's links and are then kept current from each link made or undone. Counting in the model's constructor would put that pass on the start-up path, and its cost grows with the journal. So I defer loadNoteCounts with a zero-delay QTimer::singleShot on m_tags, after the pane is built. It then runs once the event loop turns, probably after the window is shown. Before that, the count role returns nothing, and the delegate should draw no count in that case rather than a zero.

Painting the count needs a custom TagRowDelegate set on m_list. The delegate has to lay the count out at the row's end in a lighter color, and I need to check that it still works with the existing selection styling. A test should check several things. The accessible text should read "alpha, 1 note" once the counts are in. Typing new tags and saving should update both an existing tag's count and a brand-new tag's count. dataChanged should carry NoteCountRole so that visible rows repaint. Finally, the count's pixels should sit toward the right end of the row and be lighter than the name.